The workbook export can only get its summary and alarm lists from the Qt list models on screen, so it depends on a page's widgets existing. It should build both lists directly from the history, with the same columns, headers and blank padding rows the summary page shows.

Right now SummaryListModel holds the two summary columns, "名称" and "值", as a private helper. Its Refresh pads the named rows from SummaryRows with two-space blanks up to the model's row count. ExportWorksheet takes QAbstractItemModel references, so the export only gets its content through the Qt models. I want the summary layout to live next to SummaryRows in the history header. To do that, ListColumn has to stop using QString. ListColumns therefore moves into history and switches to std::string headers. This header then declares SummaryListColumns, kSummaryListRows (20) and SummaryListRows. SummaryListRows resizes to that count with {"  ","  "} fill.

I share the padding instead of repeating it in the exporter. That way the page and the workbook cannot drift apart. The model's Refresh indexes rows[r] for every entry in rows_, so kRowCount can be no larger than kSummaryListRows, and that needs a look. Twenty is the two-channel maximum, so the resize never truncates a named row. A test should check the header titles, that there are exactly 20 rows, that the named rows come first for both one and two channels, and that the blank fill is used after them.